The C++ sources disagree on layout. The test helpers for the sound player (WAV writing, raw-output reading, the wait helpers, ScopedEnv) and the test fixtures put a function's opening brace on the signature line. The WAV encoder puts it on its own line, and it also splits short one-statement bodies over several lines and puts one space before trailing comments. Every touch to these files brings unrelated churn into review. Please bring all of them to one consistent style, with no change in behaviour, so later diffs show only real edits.

Right now the test helper file writes every free function and member the same way: opening brace at the end of the signature line. That covers put16, put32, squareClip, lengthOf, writeWav, readRawOutput, firstSound, lastSound, matchingFrames, the wait helpers, stallAudioDevice, and the ScopedEnv constructor and destructor. The test fixtures and TEST_F and TEST_P bodies do the same. The WAV encoder does the opposite. It puts function braces on their own line, but it still spreads one-line loops, guard throws and putTag over two to four lines. It closes its namespaces with "} // namespace", one space before the comment, where the test helpers use two. Nothing here is wrong at runtime. The problem is that the files follow different conventions, so any editor or formatter pass reflows whole files.

I want one rule applied everywhere. A function definition's brace goes on its own line. A function whose whole body is a single short statement can collapse onto the signature line, as streamOpen does with its Mix_QuerySpec check and putTag does with its insert. Loops and ifs with one short statement join onto one line when they fit. Trailing comments sit two spaces after the code, and aligned runs of them line up in a column. Long calls like the printf in the tick-and-replace test join their arguments when they fit the line width instead of wrapping early. Class declarations keep "class X : Base {" on one line, since the fixtures already do that. Only function bodies move.

I'd rather run the project's formatter over the affected files than hand-edit them to some middle style. That way the rule is something a tool can enforce later, not a habit. Partial hand edits would just leave a third style behind. That matters more than any one brace position, so I take whatever the formatter settings give, including collapsing streamOpen, even though it then looks different from its multi-line neighbours.

The main risk is touching meaning by accident, so I check the spots where layout meets logic. In encodeWav, the length check still has its explanatory comment above it, and it stays split over two lines because it doesn't fit on one. Joining the sampleRate guard and the pcm loop onto one line each leaves them as single-statement bodies with no braces, so their scope doesn't change. The ScopedEnv constructor's member initializer stays on the signature line, and only the brace moves. The comments that explain the clip lengths ("50 ms", "1 s, cut short", "600 ms, longer than the idle wait") keep their text and only shift position.

Other files probably need the same treatment for consistency. The mixer-output and sound-player test files get the same brace and comment-alignment changes. The rest of the sources probably need a look too, because any file left untouched will differ again the next time someone formats it. I don't change any identifiers, headers or logic in this pass.

No new test is needed, because behaviour stays the same. What should hold is that everything builds and the existing timing and mixer-output tests pass exactly as before. It also helps to run the formatter a second time: if the files come out unchanged, the layout is stable and won't churn again.